The driver table exposes per-driver version numbers, the library path and a per-entry "resolved" flag through its public interface. These exist only so that tests can peek at them, and they keep a library path in every driver. Trim the interface to what real callers need: a count and a name. The tests should still prove which duplicate wins.

Today DriverTable offers VersionMajor, VersionMinor, LibraryPath and EntryResolved next to Count and Name. Each takes the shared lock and reads a field of the stored Driver. TryLoad records the file path in Driver::path only to back LibraryPath. The duplicate-resolution tests lean on these accessors to check which copy stayed, comparing versions and paths. The scan test uses them to inspect where M1 came from and which entries hit the stub. I want to drop all four accessors, the path member and the store in TryLoad. The header comment on Name also has to stop mentioning version and library. Other callers probably don't use these, but I still need to check the project.

Duplicates can still be observed through the probe counters. A library that leaves the table is sent VLExit, so "exit:<lib>" counts show which copies were dropped, and a count of zero shows which one was kept. For the equal-versions test, two copies of the same library would give one probe name for both. So I need a distinct twin library, vl_test_dup_1_2_twin, with the same name and version. The test then checks that whichever of a or b enumerates first is the one not exited. The M1 path and stub checks just go away.